Every successfully programmed board currently produces a warning event, because the downloader window closes itself with the note "Downloading operation finished." The JSON stream then reports a warning count for a clean run. A good board should end with no warning. Its status line and its result already say that it finished.

At the moment PortView::ShowWarning forwards every text the window raises as a warning. After each good board the window shows its self-closing note "Downloading operation finished." That note goes through ShowWarning, so each board adds one warning event. The same text already arrives as a status line through LogStatus, and the board's ok result follows it. The warning carries no information and makes a clean station look suspect. I am filtering only this exact text, matched exactly, at the top of ShowWarning, before any event source is taken under m_mutex. I am not dropping warnings in general or matching on a prefix, because real warnings must still come through. I am keeping the text in one named constant in an anonymous namespace so it cannot drift.

The JSON test has to change. A two-board run that used to expect two warnings should now expect zero. The same test should still require the "Downloading operation finished." status lines for each board. That proves the text is suppressed only as a warning and not lost from status. A timeout after boards were programmed is a related exit-status matter in the station code, and its own test case covers it.